The code that works with the command table calls each entry a "spec": the test, the configuration load and save, the terminal's query and answer paths, the help text, and the table builder. The word reads as jargon and does not say what the thing is. Each entry describes one AT command word, so local names should call it a command. The comment on the lookup should say what it returns in plain words. Behaviour must not change: same replies, same file format, same warnings.

Each entry in the table describes one command word: its name, its form (Action, Parameter or ReadOnly), its factory value and its value rule. Callers still hold it in locals named `spec` or `specs`. The test names the whole list `specs` and indexes it by ordinal. `SimConfig::LoadFile` keeps a `const CommandSpec* spec` from `FindSpec`. `TerminalModel::Answer` switches on `spec->form`. A reader has to translate "spec" into "the command this line names". I want the locals to say `command`, and the list `commands`, so the code reads the way the protocol talks.

I rename only locals and comments. The type `CommandSpec` and the functions `CommandSpecs` and `FindSpec` keep their names, so callers are not broken and the edit does not grow into an interface change across the project. Renaming those too is possible, but it touches every include site for little gain. The header comment on `FindSpec` becomes "the description of a command word". Everything else in it stays: letter case is ignored and unknown words give nullptr. I need to be careful where the same scope already has `name` and `word`. `command->name` is not the same as the local `name`, and no new name shadows an existing one.

Nothing changes at runtime, so the existing test is the check. It should still pass with only its locals renamed: the list has kCmdCount plus 2 entries, each ordinal matches `CmdToName`, each Parameter's factory value follows its rule, and "REBOOT" and "SMSEND" come last. Compiling every touched file confirms no use of a renamed `spec` was left behind.